The fake JNI test harness for the card-probe natives does not catch several real failures. It cannot tell when a native holds more local references than a JVM guarantees, so a machine with many readers could break ListReaders unnoticed. It never simulates running out of memory, either in Java string creation or in the native's own heap allocations. It also accepts any follow-up receive length that is large enough instead of the exact one. The harness should catch all of these, so that each failure path ends with code 5002, nothing left open and no pending exception.

Today the fake JNIEnv hands out classes, strings and arrays without counting them. Its function table is zeroed and only the calls the natives are known to use are filled in, so DeleteLocalRef is missing entirely. A native that starts releasing its references would crash the test, and one that never releases them passes. The native side now deletes the class from GetObjectClass, the String class from FindClass, and each reader name once it is stored in the array. The harness has to both support that call and check that it is actually made.

I will count local references in the fake. Each call that creates one increments a counter and records the peak, and DeleteLocalRef decrements it for a non-null ref. expectBalanced then fails when the peak exceeds 16, the number a JVM guarantees a native. The count has to start at zero when the native is entered, because the reader and AID strings the test builds are arguments and do not belong to the native. So I reset the frame right before each call. That means missingFieldCase must create its two strings first instead of building them inline in the call. A two-reader case would never approach the limit, so I add a forty-reader case that writes a NUL-separated, double-NUL-terminated multi-string into the script's readers buffer.

For Java-side out-of-memory, NewString and NewStringUTF take a budget. Once it is used up they return null and set a pending exception, as an OutOfMemoryError would. With a budget of one, ListReaders gets its first name and fails on the second. With a budget of zero, GetATR fails on its text. Both must return null, set ErrorCode to 5002, and leave no exception pending. That last check matters because SetErrorCodeField now clears any pending exception before making its own JNI calls. The peak check also runs on these failure paths, so a name leaked on the way out still counts.

Native heap failure is harder. I want to avoid a test-only hook in the product, so I patch the loaded DLL's import slot for kernel32's HeapAlloc to point at a wrapper that fails one chosen call. Walking the import descriptors by name and skipping ordinal imports is enough. If no slot is found, the test reports it rather than silently skipping the cases. Each case checks that heapFailAt reached -1, so a case cannot pass merely because the allocation it targets never happens. The cases cover the reader list (including when no readers are available), GetATR's card record, and SelectApplet's receive buffer. Each expects 5002, no commands sent, and a balanced journal.

The follow-up check in selectCases uses >= today, which also accepts a sloppy oversized length. The transmit code now computes the follow-up receive length exactly: for 61 xx it is the announced length plus 4, capped at the buffer capacity. So I rename the field to followUpReceive and compare with checkEq. The expected values are 0x1C + 4 for 61 1C and 258 for 61 00, where 256 + 4 is held to the buffer.

The Case struct for readers loses the unused noReaders flag and gains a listed flag, which keeps the initializers readable. main runs outOfMemoryCases before installing the heap hook, so later cases are not affected by it.